A server (PostgreSQL) company can today only be backed up through the server engine and the company's name. Code that holds just an open company, such as the new fiscal year's safety backup, has the server's connection settings and the database name but no engine, so it cannot write a server backup. A backup should be possible from those two things alone, with the same checks as today. Separately, a freshly restored server company is slow at first: the server has no statistics for the restored rows until its autovacuum catches up. A restore should leave the books ready to query efficiently.

Today `runTool` takes a `PostgresEngine` but uses it only to read `settings()` for PGHOST, PGPORT and the rest. `archiveTables` and `writeServerBackup` also take the engine. `writeServerBackup` checks `companyExists(dbName)` and resolves the physical name with `companyDatabase(dbName)`. Then it creates the target folder, dumps with `pg_dump --format=custom --no-owner` to a temporary file, lists the archive's tables, requires `holdsCompany`, and replaces the target. `restoreServerCompany` runs `pg_restore` into a fresh database, swaps it in, opens the books, sets the year suffix and runs `upgradeCompany`, putting the old company back if anything throws.

The new-year backup is moving from a file path to the `Books` themselves. For a server company, that caller has a connection that knows its settings and its database, but no engine, and probably no clean way to get one. So the tool runner and the dump have to work from `ServerSettings` plus a database name. Since the engine is only ever a source of settings here, I narrow `runTool` to `const ServerSettings&` and pass `engine.settings()` where an engine is at hand, as the restore does.

I split `writeServerBackup` in two. The engine version keeps its existence check and name lookup, then delegates to a new `writeServerDatabaseBackup(server, database, target)` that does the folder, temporary file, dump, table check and replace. `archiveTables` gets a settings overload, and the engine overload forwards to it. I considered building a `PostgresEngine` from the connection's settings instead. But going back from the database name to a company name and then through `companyDatabase` again adds a mapping the connection has already settled. Taking the database name as the connection gives it is more direct.

For the slow restore: a custom-format archive carries rows, not the planner's statistics. So the restored database is planned on guesses until autovacuum reaches its tables. After `upgradeCompany` I call `refreshStatistics(books)`, which asks the dialect for its statement and runs it only if it is non-empty. On PostgreSQL that is ANALYZE, and on the file engine it is nothing. Running it after the upgrade means the statistics cover whatever the upgrade changed too. Because the call sits inside the same try, a failure there undoes the restore like any other failure. Statistics failing should be rare, but that is the consistent choice. The same helper also belongs after a company is built and after a new year is created.

On edge cases: the settings-based backup does no existence check of its own. An absent database shows up as `pg_dump` failing, which `runTool` already reports as an Error. The temporary-file handling and the `holdsCompany` check stay in the shared body, so both entry points keep the same guarantee that a written backup really holds the company. `archiveTables` still calls `tool(u"pg_restore"_s)` first, so a missing tool is reported as missing rather than as a bad file.

The header needs a forward declaration of `ServerSettings` and both new declarations. Tests should check three things: that a backup written from settings and a database name passes `checkServerBackup`; that it restores like one written through the engine; and, on the server, that after a restore the company's tables have planner statistics, for example non-empty `pg_stats` rows for a table with data. The existing backup and restore tests should pass unchanged.